Today a broken or malformed picture, whether the source image or a model's texture, can crash the whole program while it is being read. Decoding such files should never bring the program down: a bad file should just fail to load, with the usual "not loaded" outcome, and the program should keep running.

Right now load_image calls DevIL's ilutGLLoadImage directly on the path from image_filename_text, in our own process. The OBJ model's texture loader does the same. If DevIL runs into trouble on a corrupt file, our process goes with it. The callers already treat a zero texture as failure and print a message, so the fix is to make a bad decode end as a zero return and not as a crash. I mean to send both paths through one shared helper, load_picture_texture in image/picture_file.h, which does the DevIL decoding apart from the program. Both call sites shrink to a single call, and the DevIL includes leave this file. Keeping obj_texture_loader as the swappable default means the model tests still work.

The comment on ObjTextureLoader needs updating so it names the new default. For end-to-end coverage I will give the Daubwork harness a way to start the program through a launcher such as valgrind, with extra environment entries. A test should then load a deliberately corrupt picture and confirm the program survives, the texture stays zero, and the memory checker reports nothing.